When a table is inserting a new row, the grid built on its data source does not show that row. The user therefore cannot see or fill in the record being added from the grid. The pending row should appear after the existing ones and be editable in place. Its cells should take values without posting it, since the table posts on its own Post or on the next move.

Today the model's row count is only rows_, which datasetReset takes from knownRowCount(). Every cell is read through valueAt(row, field). So a table in the Insert state has its pending record nowhere in the grid. Editing goes through setData, which calls moveToRow, Edit, SetAsString and Post. That path is wrong for a record that is not stored yet: moving would post it early, and Edit does not apply to it. I'll keep a flag, set in datasetReset when the dataset casts to TTable and its state() is Insert. I'm relying on the table signalling a reset when it enters or leaves the Insert state, which still needs a look.

With the flag set, rowCount adds one row at index rows_. data reads that row through currentValue(field). setData for that row only runs SetAsString through runReported and emits dataChanged on success, with no move or Post. flags allows editing only up to row rows_, so the extra row stays editable. A test should pin down that the inserted row shows last, reads its current values, keeps an edit without posting, and disappears once the table leaves Insert.